Several panel tests read the dialog's prompt text right after an action that should open a dialog. If no dialog opens, the test does not fail cleanly at that point. It goes on to touch a dialog that is not there, which can crash or give misleading errors. These tests should stop at once, with a clear message, whenever the expected dialog is missing.

In the PresetBankPanel test that loops over cases, the code checks panel->isAsking() against c.asks with EXPECT_EQ. When c.asks is true it then calls dialog().getPrompt(). EXPECT only records a failure and keeps going, so a mismatch moves on to dialog() when no dialog may exist. The damaged-bank case later in the test has the same problem: it calls panel->askLoadBank() and then answer(dialogNo) and dialog() with no check at all that a dialog is showing. What dialog() does when nothing is asking still needs a look, but it probably dereferences something missing.

The fix is to make the check fatal. I turn the EXPECT_EQ into ASSERT_EQ, and I put ASSERT_TRUE(panel->isAsking()) before the first answer in the damaged-bank sequence. I could test dialog() for null instead, but isAsking() is the panel's own signal and already appears in these tests, so I use it. The same gap exists in the LibraryPanel tests: after open() on a damaged library or a non-library file, and after applySelected(), each reads the prompt text. Those places get the same guard.